A finished file written through a writer's temporary is not yet dependable. If a sweeper holds the new temporary's lock a little too long, the writer goes on without the lock. Nothing is flushed before the rename or after it, so a power cut can lose the finished file. A temporary removed by a cleaner or another machine's sweep takes the writer's data with it. A kept file is protected only by being read-only. Close and Keep report no failure. I want publishes that survive these cases and a caller who is told when something went wrong.

Today Create makes the temporary exclusively and fstats it. It then tries a non-blocking flock up to 100 times with sched_yield between tries, and keeps the file whatever the lock answered. A writer whose sweeper held the lock past those yields therefore writes unlocked, and any other sweeper may take it for dead. Replace and TakeFreeName check StillOurs and rename. There is no fdatasync of the data and no fsync of the folder, so after a power cut the rename may survive with empty content, or not survive at all. When StillOurs fails they simply return ENOENT, and the bytes the writer still holds through its descriptor are lost. Keep chmods to read-only and closes. The sweep skips files without S_IWUSR, so anyone who makes the file writable again exposes it.

For the lock, I mean to wait properly rather than spin. I use a Deadline of kLockWaitMs on the platform clock, with Sleep doubling from 1 ms up to 20 ms. Waiting forever is wrong, because the holder might be stopped on another machine. On timeout I unlink the file, if the path still holds our inode, and make another temporary. After kLockTimeOuts of those Create gives up with ETIMEDOUT, and when every name collides it gives up with EEXIST. If flock fails with something other than EWOULDBLOCK, the file system has no locks, and pid plus start time speak for the writer. Once the lock is held I check Holds again, since the sweeper may have taken the file while we waited. On the sweep side, WriterRuns (same boot, pid alive with the same start time) skips a running writer's file before it is opened at all. That way a sweep of this boot never holds a live writer's lock.

For lost temporaries I store final_ in Create and add Reinstate. It makes a fresh temporary for the same final name, copies the whole content with pread from our descriptor, applies the old mode, and swaps the descriptor and path in. ReadyToPublish wraps that together with a single data flush that is redone after a reinstate, and it is bounded by kReinstateTries. Replace loops on it. A rename that fails with ENOENT while the file is no longer ours retries. After a rename I confirm the final name holds our inode, because a file dropped into the temporary's place just before the rename would otherwise be published as ours. TakeFreeName handles this differently. If the name went to a stranger, that file keeps it and we move on to the next number. On ENOENT we retry the same n. Published sets the path and flushes the folder. SyncFolderOf treats EACCES/EPERM on open (a write-only drop folder) and EINVAL on fsync as nothing to flush.

Keep gets a second mark. The file name is appended, flushed, to a kept list in Root(), and the sweep reads that list lazily at the first candidate that has no running writer. Every step runs regardless of earlier failures. Keep returns true when one mark took and the path still holds the file, because the user must learn where the file is even if its flush failed. Close now returns bool, treats EINTR from close as done, and keeps errno when it succeeds. Discard preserves the caller's errno. The move assignment must carry final_.

Elsewhere, the ini writer and the registry hive writer should drop their own fsync and mkostemp handling and rely on this object. Their errno-to-last-error maps move to a shared platform function. Callers that ignored the old void Keep and Close still need a look.

Tests should pin down several cases. A lock held on another descriptor past the wait should produce a fresh temporary, and ETIMEDOUT after three such timeouts. Unlinking the temporary before Replace or TakeFreeName should still leave the final file with full content and mode. A stranger file swapped in at the temporary's path should not be published as ours. A kept file made writable again should survive a sweep. A running writer's temporary should never be locked by a sweep.